Running an update merge when the status file cannot be read and replaced goes wrong. The refusal happens only deep inside the run, after the database kind and file paths have already been switched, and the job then still tries to write the status, which can show a second message. More generally, any run that ends in an error still writes a status, though the files may no longer be as the run found them. A notice that the file replacement left a journal behind is also dropped. Wanted: one clear message and nothing changed on refusal, no status after an error, and the journal notice shown.

Today `Lauf::pruefen` starts with `store::checkRegularFile` on the status file, asking for `ReadWrite`. It runs inside `UPDATE_ROUTINE`'s try block, so a failure lands in the catch. There it is shown through `fehler` and the result becomes `{false, false, true}`. By then `DATV_UPD` has already set `db.DB_ART` and called `DATEIPFADE_SETZEN`. Back in `DATV_UPD`, the result is not `geschrieben`, so `UPD_STATUS_SCHREIBEN` runs. It tries to write the very status file that was just refused, which probably brings up a second error.

The check belongs before any state changes. I move it into `DATV_UPD`, right after the missing-update check and before `DB_ART` is set. It gets its own try/catch that calls `fehler` once and returns. The status path comes from `db.TCM_OPTION` and `db.NUT_OPTION`, not from the kind, so checking early should name the same file. It is worth confirming that `statusFileName` really depends on nothing that `DATEIPFADE_SETZEN` sets. The comment on `pruefen` then drops the sentence about the status file.

I could keep the check inside `pruefen` and only skip the status write in that one case. But that still leaves the kind and paths switched for a job that never started. It also hides a more general fault. Any exception in `UPDATE_ROUTINE`, for example a damaged update record or a failed replacement, still leads to `UPD_STATUS_SCHREIBEN`. After an error the files may not be as the run found them, so writing a status that claims an unchanged state is wrong. I therefore make the status write conditional on `!e.geschrieben && !e.abgebrochen`, using the third field that the catch already sets.

The second part concerns `FileReplacement::commit`. It now reports, as an optional `store::Error`, that a journal was left behind while the replacement itself still took effect. `Lauf::einsetzen` returns that optional, or `std::nullopt` when nothing was written. It does its bookkeeping first: swapping the name lists, setting `SATZ_ZAHL` and `NAMENLISTE_NEU`, and clearing `NEUER_SATZ`. In `UPDATE_ROUTINE`, the notice is shown through `fehler` only after `ergebnis` and `status` are taken from the run. That way the merge counts as done and the message is only a notice, not an abort. `TAUSCHEN` gets the same treatment, and it also checks the four pair files are regular and readable before renaming. Beneath this, `RandomAccessFile` in `ReadWrite` mode no longer creates a missing file, and a new `Create` mode does. Test fixtures that build files from scratch must switch to `Create`, or they will fail with ENOENT.

Edge cases include a status file that is read-only, a folder, or a FIFO; all should be refused before anything is read. There is also the run that writes nothing and has no error: `geschrieben` is false and `abgebrochen` is false, so it still writes its status as before. A run that throws after `einsetzen` has committed cannot happen, because the notice comes back as a value rather than being thrown.

Tests should pin down several things. With a read-only status file, the merge shows exactly one message, and `DB_ART`, the data pair and the status file are unchanged. With a damaged update record, as in the existing test, no status is written. When commit leaves a journal, the merged pair and the new status are in place and the notice is shown once.